The UCI program cannot ponder: "ponderhit" is not acted on while a search runs, so "go ponder" cannot be turned into a timed search. "stop" is also matched to the wrong search. It ends the oldest unfinished "go", so a stop sent after a second "go" is queued can leave that later search running forever. "readyok" can jump ahead of replies still owed to earlier lines. And when piped input ends during "go infinite", the program never exits. A GUI needs stop and ponderhit to act on the search it meant, and replies in order.

Today the reader thread keeps one count, searches_pending, of "go" lines that are queued or running. While it is above zero, "isready" is answered at once and "stop" sets stop_conditions.requested. After each "go" the main loop lowers the count and clears the flag. So a stop always lands on the search that is running, which is the oldest one pending. Suppose a GUI sends go, go, stop. The first search is stopped, the flag is cleared, and the second runs to its limit. If that second one is "go infinite", nothing will ever stop it. "ponderhit" has no handling at all in the reader. It just waits in the queue behind the running search, and that is useless for a "go ponder".

I want each "go" to get a number as the reader reads it. A "stop" then records the number of the latest go read so far, in stop_through. Every go up to that number counts as stopped: the one running is ended right away, and a queued one starts already stopped. The main loop handles the queued case when it pops a go. It assigns running_go from gos_started and sets requested if the go is covered by stop_through, if we are quitting, or if input has ended and the go is endless. I prefer this to a per-line flag or a second counter. Stop and ponderhit refer to "the latest go read", and a single high-water mark for each expresses that without scanning the queue.

Ponderhit follows the same shape with hit_through. It only applies when the latest go read carries the word "ponder", which latest_go_ponders tracks. It only applies once per go, which the hit_through < gos_read check ensures. If that go is already running, the reader calls uci_ponderhit directly; the header says that call is safe from any thread. If the go is still queued, the main loop calls uci_ponderhit when it starts that go. Stop and ponderhit lines still go into the queue as well. A search that ends before they arrive leaves a pending bestmove, and the frontend answers it there when the line comes up.

The early "readyok" needs care. If it is sent while lines ahead of it are still queued, it overtakes their replies. So I answer early only when a search is running and the queue is empty, and otherwise let "isready" wait its turn. At end of input, the old header promised that a finished "go infinite" answers as if stopped. A running endless search, though, would just keep going. So the reader now sets requested when input ends, if the running go is endless. An endless go popped after that point starts stopped. "Endless" means the line has the word "infinite" or "ponder". That needs a whole-word check, so I add has_word and share the blank characters with first_word.

The rest lives in the frontend. It needs uci_ponderhit, which starts the clock that the go described. Its pending bestmove must answer at either "stop" or "ponderhit", and its comment has to say so. The search's deadline becomes atomic so that another thread can set it. I still need to check that uci_ponderhit behaves when it is called just before the go it targets begins.

Tests should pin down several cases. Go, go infinite, stop must stop both searches and the program must not hang. A stop read between two gos must stop only the first. Go ponder followed by ponderhit must give a timed bestmove, whether the ponderhit arrives while the search runs or while it is still queued. A ponderhit after a plain go must do nothing, and a repeated ponderhit must be ignored. "isready" behind a queued line must answer only after that line's reply. Piped input ending during "go infinite" or "go ponder" must print a bestmove and exit.